Our GIT test files cannot be compiled together into one translation unit. Each file keeps its helpers in an anonymous namespace under generic names: a callback called `hear`, a recorder vector such as `g_reported` or `g_heard`, and point constants like `ON_10` and `EMPTY`. Once several files share a unit, those names clash and the build fails.

The pick engine tests need to stop using the clashing names so they can sit beside the event handler, confirmation and macro record tests. Every test must keep checking exactly what it checks today.

The pick engine tests keep their shared state in an anonymous namespace. `g_reported` collects the gesture code of each callback, and `g_deselected` holds the deselected tags from the last report. The callback that fills both is a free function named `hear`. There are also four point constants: `ON_10` lies on line 10, `CROSSING` is where lines 10 and 11 meet, `EMPTY` is over nothing, and `BESIDE_BOTH` is left of the meeting point. These names are fine while the file is its own translation unit, because an anonymous namespace is private to it.

The trouble comes when test sources are compiled together. Then every file's anonymous namespace is the same one, and two definitions of `hear`, `g_reported`, `ON_10` or `EMPTY` are redefinitions. The event handler, confirmation and macro record tests each define their own `hear`. The macro record tests also keep a `g_reported`, and the event handler tests probably use similarly named point constants. So I give the clashing names in this file a prefix naming its subject: `hear`, `g_reported`, `ON_10` and `EMPTY` become `pick_engine_hear`, `g_pick_engine_reported`, `PICK_ENGINE_ON_10` and `PICK_ENGINE_EMPTY`. The other files get the same treatment with their own prefixes.

I could instead drop the anonymous namespaces, wrap each file in a named namespace, or mark things `static`. `static` does nothing for a shared unit. A named namespace per file would work, but it would re-indent every file and change how the fixtures are declared, for no gain over a prefix. Renaming keeps the file's shape and does not touch the test logic. I leave `CROSSING`, `BESIDE_BOTH`, `g_deselected` and `tags_of` as they are, since I don't expect them to clash. If a combined build reports another collision, the same kind of rename applies.

Most uses are easy to find, but a few need care:
- The test that checks that a selection is reported in the object's view and remembered registers its own capture-less lambda as the callback. That lambda refers to the global recorder by name, so it must use the new name as well. Otherwise it would fail to compile, or worse, bind to some other file's vector in a combined unit.
- The case tables hold pointers to the point constants, including the pop-up tables, the candidate-count tables and the MB3 table, so every entry has to switch.
- The positions that compute an offset from `ON_10` or compare against `EMPTY[0]` must change too.
- The fixture's `SetUp` has to clear the renamed vector and register the renamed callback.

The other test files follow the same pattern:
- The event handler tests rename their callback and their vector of heard records.
- The confirmation tests rename their callback and vector, and also their `heard_s` struct, because the event handler file defines a struct with the same name and a different layout.
- The macro record tests only need a new callback name. Once this file stops using `g_reported`, theirs no longer collides.
- The MT build tests rename their calls vector for the same reason.

No behaviour should change, so no new test is needed. What matters is that every existing test in this file still passes unchanged, and that these sources compile together without redefinition errors. I will check that a combined build links, and that the event handler and pick engine suites still pass when run in one binary. The recorder vectors are globals cleared in each fixture's `SetUp`, so separate names also keep the suites from seeing each other's reports.